A controlled station that calls the directory of a particular object address (for example 200) with cause "request" should get back the listing of the matching sub-directory on the controlling side, and a following file call should fetch the file from that sub-directory. It must not fetch a same-named file from the main data directory. Names with leading zeros such as "0200" or "03" should also not be treated as numbered entries, so that each number maps to exactly one directory or file.

Directory and file names are mapped to numbers by DecimalName. It accepts a non-empty name of at most `digits` characters made only of the digits 0–9, and returns -1 for anything else. As it stands, "3", "03" and "003" all parse to 3, and "200" and "0200" both parse to 200. When a sub-directory is looked up by object address, two entries on disk could then claim the same number, and which one wins would depend on scan order. I reject any name longer than one character that starts with '0'. This keeps a plain "0" valid and makes the name-to-number mapping one-to-one. I prefer that to picking a winner among duplicates, because the file layout stays predictable for whoever fills the data directory.

The test I want sets up the controlling side with two sub-directories, 200 and 300, plus a file "3" in the main directory. That stray file is the important edge case: a call for file 3 must come from 200/3 and not from the top level. Since 200/3 holds a 700-byte pattern, comparing contents tells the two apart. I set DatAdr and rescan the file index, enable Abruf on B, and queue an FT_CALL with kCotRequest, class 1 and oa 200.

After the transfer finishes, the test checks the received file's contents. It then finds the first FT_DIRECTORY telegram that A transmitted and pins three things: the cause is kCotRequest, the structure qualifier is 0x81, and the first element is 3. Whether the file call that follows needs changes elsewhere in the directory handling probably still needs a look.